Filling a long combo box, such as the chemical name list, is slow. Each entry is added and announced one at a time, and each time the on-screen list is cleared and rebuilt whole. Lists of many names should fill quickly while keeping their order, leaving no entry chosen and preserving the typed text.

Today FormWindow::syncItems rebuilds the whole QComboBox whenever the forms layer reports an Items change and the texts differ. That means clearing it and re-adding every entry. fillNameList and the CAS search results call addItem once per name, and each call notifies. Filling n names therefore costs quadratic work on screen. I'll give forms::ComboBox an addItems that appends a batch and notifies once, and does nothing when the batch is empty. I'll switch fillNameList and frmVaporMulti::Search to use it. In syncItems I'll rely on the forms list only growing at its end or being emptied. If the widget is longer than the list, or its last shown entry no longer matches, it is refilled. Otherwise only the missing tail is appended. If the lengths are equal, the entries are compared in full, and when they match only the text is synced.

After any change, the current index goes to -1 and syncText restores the forms layer's text. The test should cover clear, setText, then a batch add followed by a single add. It should check that the entries appear in order, the current index is -1 and the text "Eth" is kept.